When the network or device parameters are written, the tool sends the write and stops there. Nothing checks that the device actually took the new values, so the user can't tell a write that landed from one that was lost or rejected. After every write, the tool should read the same block back right away and report the result in the info log, for example as a read-back confirmation that the device's network or device parameters were written. The write itself must stay byte-for-byte the same. The read-back reply must confirm the write and must not overwrite what is on the page.

The device-ops tests get the write frame from `link.frames.back()`, or from `LastFrame()`, which also reads the last frame. That only works while the write is the last thing sent. Once each write is followed at once by a read of its block, the last frame is that short read. The other tests show it as "AA 00 07 …" for the network block and "AA 00 0B …" for the device block. Every test that checks write bytes would then be checking the read instead. The fixture comment puts these reads at 11 or 15 bytes, and every write is longer. So I pick the write out by size: the most recent frame longer than 15 bytes, through a fixture helper. I prefer that to indexing `frames[size-2]`. A test that runs before any read-back is sent, or that sends extra frames, would still find the right frame, and the helper states what it looks for.

The helper returns the frame by value, not by reference into `link.frames`. In the out-of-range test, `const auto& f` therefore becomes a plain `const auto`. In the humidity-limit and read-edit-write tests I can't wrap the call directly in `std::span(...)`, because the span would point into a temporary that is gone by the next line. I keep the frame in a named local first and take the span over that. The startup-values test compares the hex of that write against the same expected bytes and CRC as before, which pins the rule that the write is unchanged. The info text stays "设置参数... \r\n" at that point.

Elsewhere, any test that gets a reply after a write has to issue a read first. Otherwise the reply counts as the read-back and leaves the page alone. The frame-count assertions change from one frame to two. The button tests should check that the second frame is exactly the read-back, and the simulator tests should wait for the confirmation line in the log.